Per-slot checkbox and number rows are named today by bare string patterns. Each caller builds the control name for a slot by hand, and a separate enum copies the row identity. I want each row to be one typed value that can be passed straight to the pattern access for a slot. Callers should stop building names themselves, and the row tables should have a single source of truth.

Right now drawInfoPicture resets each slot by calling SetCheckValue with slotControlName(pattern, slot). It does this for the staccato row, the six info-picture rows, and the lock, exclude and fade flags. Other code repeats the same work. The gang code keeps a GangFlag enum next to a slotPattern string and has to keep the two in step. A helper file carries its own private setSlotCheck. Because rows are plain std::string_view, nothing stops a random string from being passed where a slot row is expected.

I'll make the row constants a typed SlotRow. It has an id, which rowOf compares, and a pattern field, which tests stream. PatternAccess gets setSlotCheck and setSlotNumber so callers pass the row and the slot. The range-for over the four flags then has to iterate SlotRow and not string_view. kInfoPictureRows should probably become SlotRow as well, but that needs a look. The gang tables, the test helpers and the CopySlot arrays move together. Tests should pin that the same controls get written as before, for example the Clone expectations on the slot-15 checkboxes.